The record view gives no sign when a channel's value breaks the limits loaded for it. Values that are out of range look exactly like normal ones, so an operator has to compare numbers against the limits by hand. Each out-of-limit value should stand out as yellow or red, with text that can still be read and a small mark next to it showing high, low or a state alarm. The Analog and Digital tab titles should show the worst alarm on that tab, so trouble on the tab that is not open is still noticed.

Right now a value box's colour means one thing only. markSelected sets the palette's Base colour straight to HighlightYellow for the selected row and to white for the others, and m_highlighted records which row that is. I want to add an alarm level per channel, stored as Level values from the alarm log and set through a new showAlarms call that takes the ValueAlarm array. If that code also wrote the palette directly, the two writers would overwrite each other. The fix is one private paintValueBox(channel) that looks at both the level and the highlight. markSelected then just updates m_highlighted and calls it. Alarm colours take priority over the selection, and the selected row can still be told apart because its option button stays chosen. Red also needs white text, since black text on dark red can't be read, so Text has to be set along with Base each time.

The marks "▲", "▼" and "●" go in a QLabel beside each box. There are many channels and most will never alarm, so I'll create the label only when a channel is first marked. alarmMark returns an empty string when the level is ok. Each tab title shows the worst level among that tab's channels and returns to its plain text once everything clears. I'll expose alarmLevel and alarmMark so tests can check the behaviour without reading colours. The tests should cover these cases: with no limits loaded, nothing changes; red takes priority over the selection highlight; a level going back to ok restores either white or the highlight; the tab titles follow the worst level on each tab.